The code that reads and writes a control's text by name lives in more than one place, and the copies disagree. One copy also handles multi-line texts and frame captions, and only it writes labels. Setting an option button from code can select it but can never clear it. An exclusive button also refuses to be unchecked when it is the last one. The forms layer should offer one consistent way to do all of this.

Right now `WidgetEingabeseite::control` searches `root_->window()` for children of that name and keeps only those in the same window, since a secondary window may reuse the name. Its `text`/`setText` cast through ComboBox, line edit, label, plain text edit and group box. `Fahrtenspeicher` has its own `textVon`, which knows only combo, line edit and label, and its own `textSetzen`, which knows only combo and line edit. So the same control name can read or write differently depending on the caller. `setFahrtart` looks for the owning group through the `kmkOptionGroup`/`kmkOptionIndex` properties on the button. I still need to check where those are set today. Nothing can clear a button.

I'll move the lookup and the text read/write into `forms` next to the existing `setText` overloads, and have both callers use them. A null widget or a null `within` should give "" or do nothing. `OptionGroup::add` will record its group and index on each button, so a free `setOptionValue` can reach the group.
- Selecting a button just checks it. The group's toggled handling runs click once, and only on a change. I need to confirm this matches the old `setValue` path.
- Clearing a grouped button goes through the group, which leaves "none selected".
- Clearing an ungrouped button briefly turns off auto-exclusivity, then restores it.

Tests should cover:
- each control type and an unknown one;
- the same name in a second window being ignored;
- click firing once, and not again on a repeat;
- a cleared group having no selection;
- the exclusive flag being restored.